The channel's unit tests have grown hard to read and maintain. The scripted cases are split across five separate test groups that share a small helper, and many cases repeat the same setup to check one behaviour each. The stress test also tracks several "woken without an item" outcomes as distinct sentinel values, which adds branching without adding checks. I want the scripted edge cases in one compact table where each case covers a few related behaviours. I want the stress test's wake-up bookkeeping reduced to the distinction that matters: an item, or no item. Coverage of the channel's behaviour should stay essentially the same.

Today the scripted tests are spread over five TEST blocks: SendingAndReceiving, Putters, SelectWatchers, Closing and RequeueOfAnUndeliveredItem. Each one passes a vector of Case to run_cases. A Case runs a fresh Channel with its maxsize through a list of call/expected pairs via run. Several cases are short variations that rebuild the same state. Two separate putter cases both reach "send 1, put 5, put 6, recv → taken 1; putter 5". The requeue cases split "past the bound" from "after close" although one script can show both. The helper exists only to serve these five blocks.

My plan is one test, AsyncChannel.EdgeCases, with a single local vector of cases and the loop inlined. That removes run_cases, and SCOPED_TRACE still names the failing case. I considered keeping the five groups and just trimming cases. But the groups then become one or two cases each, and the split no longer helps readability. A flat table with descriptive case names covers the same ground.

When merging, each behaviour should stay visible somewhere. The "same future twice" case can go on after the unget to show the handed-over item isn't buffered ("send 5" gives to 2, state empty). It can also show that a getter takes a buffered item at once ("send 6", "get 9" → "taken 6"). The putter case can start with "put 4" → "room" before filling the channel, so one script shows no storage with room, a single wake on receive, and the wake-all on hand-over with room. The notifier case can end with "watch 5" → "false" once items are buffered. The pass-on case can first watch 6 once and unwatch it twice, to check removal and that nobody is woken. The close-with-items case can check "watch 3" → "false" after close. The requeue-to-front case can close before requeueing, with state "q=2 g=0 p=0 n=0 full closed". That shows both the bound and the closed path. The unbounded sends are still implied by maxsize-0 cases that buffer several items.

Some narrow checks fall out. "unput 4" on an unknown putter returning false is one. "send after close on a full channel" returning closed is another. Nothing I fold in replaces them directly. I should decide whether to keep a one-line case for each rather than lose them quietly. The "recv" after a notifier-told requeue also goes, because the front-of-queue receive is already pinned in the requeue-after-close case.

In the stress test, deliver stores kFailed, kClosed or kWoken depending on why a waiter woke without an item. Nothing in the lines I'm touching distinguishes them. The receivers and putters probably only care whether their mailbox holds an item. I still need to check await_mailbox and the loops after it before collapsing them into one kNoItem = -2 with a comment on what it covers. Once that holds, fail_all becomes wake_all, used for getters and for putters whether or not the wake-up is a closing one. The hand-over loop becomes one branch: it stores the item or kNoItem, and requeues only when not delivered. One detail changes here. The old loop broke out after a successful delivery. The new loop instead clears handover and only goes around again if requeue sets a new one. That should behave the same, because on success nothing refills wakeups.handover.

I'll also note in the mailbox comment that waiter ids are not reused. The one-store-per-mailbox scheme relies on that, and a reader should not have to infer it. The stress test should still show that nothing is lost or duplicated. Any place that compared against the old sentinels has to move to kNoItem, and I need to look for such places.